Ant sensing (the food, weed and ant looks at a cell relative to the ant's facing) sits on the hot path of every ant's turn, yet each look is an out-of-line call. These reads should be inlinable where they are used, with unchanged results.

Today TAnt declares FoodAt, WeedAt and AntAt as ordinary const members, defined out of line. AntAtReversed and WeedAtReversed are inline in the class but only forward to those calls, so each look from the API table costs a real call. The reads should be cheap lookups into the sense grid. I plan to store a precomputed food look per cell there, the ground value for food and -1 otherwise, so FoodAt becomes a single load. I am moving the five look bodies into a separate header as inline definitions rather than writing them in the class body. The bodies probably need the arena and sense-grid types, and including those from the ant header would likely create an include cycle. ScentAt and the other sensing members stay as they are.

Because the functions are declared inline, every translation unit that calls them must include the looks header. Otherwise the definition is missing where it is used and the build fails. That covers the API table, the Windows register test and the sense-grid consistency test, and I still need to check for other callers. The consistency test should pin down that the grid's FoodLook equals the ground value on food cells and -1 on weed cells, and that Amount still matches the ground value. Sensing results must stay identical across a crowded match.